The 41P terminal-table importer, like the other file types, is hard to read and easy to get wrong. Its layout rows and file-type description are long positional lists, so you cannot tell which number or string goes to which setting. The record length 278 is written twice. The file also carries a small accessor and an import wrapper that add nothing beyond passing the type to the shared cycle. I want 41P described with each value named, the length given once, and the type offered directly to the shared import cycle. Import behaviour and log messages must not change.

Today the 41P file builds a `Layout` from positional rows such as {"M41Trm", 0, 255, true}, where the fourth value is the trim flag. It then fills a `FileType` positionally with the name, the lengths {278, 0}, a lone 278, the layout, the three SQL functions, the update-mode effect, the messages and the write-argument style. It exposes `FileType41P()` and `Import41P()`. `Import41P()` only forwards to `RunImportCycle`. Nothing in these initializers says which slot is which. The repeated 278 can drift apart from the lengths. The wrapper is boilerplate that every file type copies.

I will rewrite the layout as a constexpr array of `Field` with designated initializers. Each entry gets a field id (k41PTrm through k41PRest) so code can name a column without knowing its index. Trimming becomes the default, so only the "(rest)" field sets `.trimmed = false`. The file type becomes a namespace-scope object with named members. It needs `extern` because a const object at namespace scope otherwise has internal linkage. The separate 278 is dropped: the cycle should take the record size from `.lengths`, and I still need to confirm it does. I considered keeping the accessor function, but a declared extern object does the same job without a wrapper per type. The include moves from Importers.h to Cycle.h, which probably now declares the field ids and the file-type objects.

Designated initializers must follow the member declaration order of `FileType` and `Field`. In 35P, `.handleRecord` and `.afterClosing` sit between `.updateMode` and `.markMessage`. In MDT, `.updateMode` is left out, so its default is probably kNone. For 41P I pass `kNoMarkNoSweep` explicitly, as before. Every position and width stays the same: the fields run from 0 through 277 and end with the one-character rest field, which fills the 278-character record. The trim flags keep their old values: all true except "(rest)".

Outside this file, whatever dispatched to `Import41P` or called `FileType41P()` has to switch to running the cycle with the exported type. The other file types get the same rework. A test should check that the 41P layout keeps its names, positions, widths and trim flags, and that it covers exactly 278 characters. It should also check that the record length the cycle uses for 41P is still 278. Finally, it should check that an import still produces the same mark, write, sweep and closing messages, including "%ld von %ld Datensaetze in MGSST41P eingefuegt".